In the attendance register window, the pixel widths of the columns are defined in two places. The register's column list gives the registration number, first name and surname columns a width of 0, and separate code sizes them by position later on. The list therefore does not say how the grid really looks, and reordering or adding columns can quietly give widths to the wrong columns. Each column's width should live with its definition, so the grid is sized from a single source that stays in step with the column list.

At present registerColumns() builds a list of ui::GridColumn entries. The three name and ID columns carry a width of 0, and each of the 31 day columns carries kDayColumnWidth. In makeGrid(), a loop runs over the model's columnCount(). It sets the first three columns from the kNameColumnWidths array (72, 104, 116) and every other column to kDayColumnWidth. The real widths of the first three columns are therefore known only by position in a different function. The width field in the column list is ignored, and for those three columns it is misleading.

I am moving 72, 104 and 116 into the three column entries and deleting the kNameColumnWidths array. makeGrid() will then size each column from the width of the matching entry in registerColumns(). I could keep iterating over columnCount() and index into the list, but that would go out of bounds if the model ever had more columns than the list. Looping over the list's own size avoids that. It does rely on the model's column order matching registerColumns(). That is probably the case if the model is built from the same function, but I still need to check. The day columns keep kDayColumnWidth through their entries, so their widths do not change.

I also need to check whether ui::GridColumn's width is read anywhere else, for example by the grid widget or its model. Such code might have treated 0 as "auto" and would now pick up the real values. A test should confirm that columns 0–2 get 72, 104 and 116 pixels, that the day columns get 21, and that the total column count is unchanged.